When the simulation's tool-path check refuses a row, its message names the tool and the row but not what is wrong. The operator cannot tell which length or radius is too small for the tool. The message should also give the offending value against the tool, for example "L4 < D6" for a 4 wide pocket cut by a tool of 6.

The check also has to accept ordinary plate programs that the TNC and Fanuc generators write without complaint. These are a G41 outline, a finished pocket run either way round, a pocket with corner arcs of the tool's radius, and a pocket started mid-side. The check should raise no message for any of them.

The end-to-end test runs each case through the view, the check and the generator. It answers the message box with idOk, calls `BuildToolCentrePath`, and compares `checked` with what the case expects. For the pockets 4 and 5.9 wide it only learns that the check failed. It never looks at what the operator was told. So the message could say nothing useful and the test would still pass.

I am extending `ReportToolPathFault` so it can take a reason string. `BuildToolCentrePath` will fill that string where it finds each kind of fault. A short approach line is reported as its length against R. An arc the tool does not fit is reported as its radius against R. A wall turned round by its neighbours is reported as the copy's length against D, twice the offset, because the tool needs its full diameter there. Numbers go through `DataTextServices::FormatNumber` with 3 places, so a 4 wide pocket reads "L4" and not "L4.000". I keep the reason as plain text at the end of the message, after the tool and the row, so the existing message layout stays intact. The unit test in the other file only needs to loosen its exact match to a prefix check, a non-empty tail and the trailing "\r".

In this test I add a `told` field to `Case`, defaulting to empty, so none of the existing rows need to change. I fill in "L4 < D6" and "L5.9 < D6" for the two refused pockets. `Outcome` records the text of the last entry in `AskedLog`, if there is one. The test then looks for "\rMill\rLabel=1 / P\r" followed by the value and "\r". That pins down both the row, named by its label line, and the value in its place. Using find rather than an exact match keeps the leading message text out of the expectation. The 6.1 wide pocket still expects success, so a tool of 6 in a pocket 6.1 wide should pass as before.

The second need comes from the join check in `BuildToolCentrePath`. It currently skips only elements that are not compensated, so two cases are checked for meeting their offset neighbour when they should not be. The first is a compensated arc that ends next to a retract: the control moves the tool off the contour there itself, so the gap is the departure, not a jump. The second is a corner arc of exactly the tool's radius: its centre path shrinks to a point the tool turns about, so it has no offset end to meet. Both get skipped, using `IsZMove(next)` and `OffsetGeometry(*next)`. I do not loosen the tolerance instead, because that would hide real jumps.

To guard this I write a plate test. It has an outline cut with tool 12 and depth infeed, the rectangle run both ways round, and a pocket cut with tool 10 with four variants: counter-clockwise, clockwise, corners of b5 (the tool's radius), and started mid-side so the approach line is half a side long. Each row runs under both Tnc530 and Fanuc. The fixture types differ, `GenerateTncProgram` versus `GenerateMillingProgram`, so the two branches repeat their body rather than sharing a template lambda. For each combination the test expects an empty `Refusal`, generated lines, `checked` true, and an empty `AskedLog`. That last check catches a message raised even when the check returns true.

The main edge case is order: the generator runs before the check. That way a refusal by the generator surfaces as its own failure rather than being masked by the check. Each row also creates `TFormaSettings`, as the existing cases probably need for the check to run.